The modem simulator can already drop answers, break a frame's header CRC or invert a length byte, but that is not enough for mixed-fault runs against the upgrade engine. It should also be able to lose or delay the answer to a given AT command, break an answer's end byte, put noise before an answer, delay a frame's answer, and pull the cable for good after a set time. Tests also need to see what happened: per frame, whether a clean OK went out, which faults fired, and where the cable went. They also need the wire byte counts and where the time between frames goes.

Today the fault handling in onLine and answerFrame is inline. A dropped command or frame just returns. The CRC and length faults flip bytes in the encoded frame, which then goes straight to send. Nothing but a count of answers with an inverted length byte records that a fault fired, and nothing records whether the answer the PC got was usable. A test can only infer that from the bytes it reads. That is fragile once several faults are mixed in one run. I want a faultsFired list in Status, written by one small helper that also calls changed(). I also want an answers list of (command letter, clean) pairs, one per received frame, so a test can line its own view up against the modem's.

Damage to a frame belongs in one place. I will move the CRC and length flips into a spoilAnswer helper, add the end-byte flip and the noise prefix there, and have it report whether the frame itself was damaged. Noise alone leaves the frame intact, so it counts as clean. The noise bytes come from a printable range starting at '!' and must never contain SYN, so the PC's resync has something real to skip. answerFrame will return whether a clean OK went out. The finish frame needs that most: a lost or spoilt answer to 'F' means the PC will ask again, so the modem must not reboot into the AT dialogue in that case.

Delays need a timer path. I will split send into the rate check and a raw put. Then sendLater schedules put. If the line rate is wrong at send time, it falls back to send so the existing "lost" log still applies. The scheduled call captures the slave name and skips if the pty was reopened or the cable pulled meanwhile, because a held-back answer should not survive a restart. For commands, mute and delay are chosen in onLine, which is why answering moves into answerCommand: the fault is set around one command's answer and cleared after. AT+UPGRADE is excluded because the PC guards that answer with no timer, and a lost "+START" would just hang the run.

Pulling the cable unlinks the link path and closes the pty. It records a stage: binary, upapp when in download mode or mid-restart, otherwise identify. A restart pending at that moment must not reopen anything, so restart and its reopen lambda bail out once m_pulled is set. The one unguarded wait on the PC side runs from "+UPAPP" to the first frame. So when the pull is due while +UPAPP has been announced, I hold it and do it on the first frame instead. A pull after any finish is pointless and is skipped.

For measurements, read() in binary mode adds to frameBytesIn. It also closes the turnaround that started when put last finished a binary answer, and put adds to frameBytesOut. uncompress time goes to inflateMs. Pacing has a flaw that skews these numbers. pace uses max(m_lineFree, now), so if this thread wakes late while bytes were already queued, the late wake-up counts as idle line time. I will ask FIONREAD after each read and, when bytes were already waiting, continue from m_lineFree.

Tests should pin down each kind of damage byte-exactly. The length flips hit offsets 7 and 10, the end byte hits the last byte, and noise is 13 bytes with no SYN. Each should leave exactly one fired fault, a 'w' entry marked unclean except for noise, and the segment still written. The engine side also probably needs a look. A boot-loader timer left over from a lost "OK" must not inject AT+UPAPP into a fresh identification.